In the agents window, the salary and turnover history grids show some columns narrower than their titles, so the pay-month and period start/end headers get cut off. The place picker's list also shows its columns with raw field names instead of the labels the places window itself uses. Both should read properly: full titles and consistent, translated place labels.

In the TfAgendid constructor I already set display labels on the salary and turnover datasets, hide AGENTKOOD, and give the money fields a two-decimal display formatter. Nothing there touches column widths, though. PALGUSKUUP on salary and PERALGUS and PERLOPP on turnover are probably sized from their data (a date or month), which is shorter than the header text, so the titles get clipped. Rather than hard-coding a number per column, I'll set each field's display width to its displayLabel() length plus one. That way the width follows whatever the label is, including after translation. This has to run after any setDisplayLabel on those fields, and it sets the width to fit the title whether that widens or narrows it. It can shrink anything wider.

The place picker reads the module's taLinnadValladL dataset. Its LINNVALDKOOD, LINNVALDNIMI and RIIKID columns have no labels set, so they show the raw names. I'll label them through Translate with the same keys the places window probably uses (LinnValdKood, LinnValdNimi, RiikID), and I should check those keys really match that window. The dataset may be missing, or module may be null, so I'll guard both and skip quietly. A test should pin down that those three history fields get a width of label length plus one, and that the place fields carry the translated labels when the dataset exists.